The linearize command's failed-load test only checks that the error output contains a prefix of the alert and the file/reason line somewhere. That lets stray extra output, a truncated alert, or lines in the wrong order go unnoticed. The test should require stderr to be exactly the full alert sentence on its own line, when one is expected, followed by the line naming the file and the reason.

The test currently uses two loose checks. It confirms with find that the substituted line appears in r.err. It then confirms that the alert prefix "Failed to Load Measurement Data: Please check" appears exactly when c.alert is non-empty. So an error stream with extra noise, the two parts in the wrong order, or a cut-off alert sentence would still pass. I want the stream pinned down completely. I'll make the alert constant the whole sentence, ending in "...load data again." plus a newline, so it stands as its own line. Then I'll assert r.err equals c.alert + line.

Cases with no alert keep an empty c.alert, so the same equality covers them: stderr must be just the file-and-reason line. This assumes line already ends with its own newline and that the command prints nothing else to stderr on these failures. I still need to check the case table and the command's output path for that. The checks on exit status 1 and that the output file is absent stay as they are.